Images are drawn with device-space approximations. ICC profiles, the CMYK profile and CIE spaces are ignored, so colours come out wrong. An image whose codec fails (a damaged JBIG2 or JPEG 2000 stream) vanishes silently. Images should convert through the document's colour management, and the user should get a warning whenever an image cannot be drawn.

ImageContext builds the TzpImageContext for a page run. Today it fills in only the store, MaxStreamSize and, when a current XObject resolves to a stream, ColorSpaces from that stream's dictionary. The image side now reads two new context fields. One is Colors, a TzpColorManagement pointer that the ICC, CMYK-profile and CIE conversions go through; when it is null they fall back to device spaces and the simple CMYK formula. The other is Warn, a callback told of images lost to codec errors. If ImageContext never sets them, every image keeps the old approximate colours and lost images stay silent. That is the whole gap here.

I point Colors at document.ColorManagement(), the instance the document makes once for every page. I don't create a fresh one per image, because the ICC transforms would then be rebuilt again and again. I set Warn to a lambda that calls document.RenderWarning, which forwards to the document's warning path. The lambda captures the document by reference, so it must not outlive the render. That probably holds, since the context lives only for one image's decode, but it deserves a look. A test should check two things: that an ICCBased or DeviceCMYK image converts through the document's profile, and that a broken JPEG 2000 stream raises an "Image not drawn:" warning instead of failing quietly.